The GUI tests each repeat the same setup steps: sizing and showing a window and waiting for it to be exposed, loading a sample data set, grabbing a frame, and reading files. The copies drift and clutter the tests. These steps should live in one shared place that every GUI test uses, and the comment dialog test should use it as well.

At the moment the comment dialog fixture's SetUp resizes the view to 400×300, calls show(), and asserts on QTest::qWaitForWindowExposed. The scene and main frame tests write out the same three steps, and they also keep their own copies of sample loading through KZV_SAMPLES_DIR, frame grabbing, and, in the dataset tests, a local SamplesFolder and a byte reader for whole files. I am gathering all of these into a shared GuiTestSupport header. In this file I only need to swap the QTest include for that header and replace the three setup lines with a single ShowExposed(view, 400, 300) wrapped in ASSERT_TRUE.

The assertion has to stay in SetUp. ShowExposed should return the result of the wait, so a window that never gets exposed still fails the fixture. Once the helper does the waiting, nothing else in this file seems to need QTest, but I should check that before I drop the include. Setting m_comment.position and the flags after the window shows keeps the same order as before. The existing comment dialog tests already cover this behaviour, and they should pass unchanged.